The S-record reader and the coprocessor image check read and write process-wide globals: the image buffer, the running checksum and the expected checksum value. As a result, every caller and test shares one hidden copy, and tests depend on a global reset to undo each other's leftovers. Reading an image should instead fill the buffer and add to the checksum of the run that is currently active, and the expected value should come from that same run. Behaviour must not change: the same bytes land in the same window, the sum accumulates the same way, and the results are the same.

Today the reader pulls in the shared state header and touches three globals. `RecordReader::Feed` stores each data byte into `Buffer` when `address_ - base_` falls inside `kBufferSize`. `ReadHexFile` pre-fills the first `prefill` bytes with `kErasedByte` and finally adds `reader.Sum()` to `Checksum67` with `fetch_add`, which wraps like the 32-bit sum it represents. `SumOfMotFile` zeroes `Checksum67` before reading and loads it afterwards. `detection_code_Appli` compares that result against `CV1`. Because all of this lives at namespace scope, every run and every test case sees the same buffer and sum.

I want these to be fields of the active run's context, reached through the accessor the shell provides, with the include switched to the run-context header. I am keeping the `ReadHexFile(path, mode)` signature instead of threading a context parameter through it. The tool's `Srec` command, the benchmarks, the image-check path and the tests all call it as it is. Each of them only has to fetch the current run for its own reads of the buffer and sum, so nothing has to be re-plumbed. Each entry point fetches the run once. `Feed` fetches it too, because it is the only place data bytes are stored. That lookup happens for every character, so `BM_ReadHexFile` is the place to check the cost. If it matters, the reader could hold the reference instead.

Several edge cases have to keep behaving as they do now. An unsupported mode returns `kHexCannotOpen` before any pre-fill, so the run's buffer stays untouched. `ReadHexFile` itself never resets the sum, so repeated reads keep accumulating into the run's `Checksum67`. Bytes outside the window are still dropped. Mode 1 must still leave bytes past its pre-fill alone.

Alongside this, callers move over. `Srec` zeroes the run's sum and hashes the run's buffer. The benchmarks switch as well, including the run's panel and port fields. Tests stop calling the global reset and start each case on a fresh run. The run's buffer is probably not a plain `std::array` any more, so test code fills it with `std::fill` over its range. The tests should pin down several things: the image contents and the sum match what srec_cat produced, the stored byte and the erased pre-fill are correct, an unknown mode leaves the buffer alone, and the sum carries over from its previous value.